The status strip's radio field can disagree with the connection lamp. While WSJT-X is silent and the lamp shows offline, a refresh of the field can still put the last-heard radio in it. The field should say offline whenever the lamp does, and show the radio again as soon as WSJT-X is back.

Right now only `valueChanged` guards against stale radio text. When the online value changes, it calls `showRadioField` if the value is true and writes `offlineText` if it is false. But `showRadioField` itself does not look at `radioStatus.online`. Any other caller probably repaints the field from `radioStatus.getLastStatus()` even while offline, for example a radio-field-changed notification. So the field ends up saying more than the lamp.

I would rather not add the same check to every caller. Instead I'll make `showRadioField` decide on its own: if `online` is false it writes `offlineText` and returns. `valueChanged` then just calls `showRadioField` for either state. The offline check has to come before the existing "no Status yet" path, so offline wins even when no Status has arrived. A test should set online to false, trigger a radio-field refresh and expect `offlineText`. It should then set online to true and expect the last-heard radio at once, with no new Status needed.